Today the analysis of a measurement (pictures, sampled points, regions of interest, report) is only produced during a live measurement. Users need to recompute it later from a saved folder's X, Y, Z images, with different pattern, spot, ROI or area settings, without needing the instrument. The command users call for this is `vxbody analyse`.

The command dispatcher in runCommand switches on CommandKind and hands each kind to its runner: Measure, Finder, ZeroCal and the rest. Anything it does not match falls through to the "no command given" usage failure. The parser now sets CommandKind::Analyse and fills cmd.analyse with the folder, an optional output folder and AnalysisOptions. Without a case for it, the new subcommand would report "no command given", so I need to route it. Analysis is offline work over files, so I call runAnalyseCommand(cmd.analyse, out, err) and leave out the Progress argument that the instrument commands take. I include analysis_files.h, which is probably where that runner is declared, the same header the measure path now uses for writeAnalysisFiles.

A test should check that "vxbody analyse <folder>" reaches the analyse runner and does not hit the usage exit. Another should check that options such as --pattern 13 come through in cmd.analyse.analysis. I still need to look at how runAnalyseCommand handles a folder that is missing X.tif, Y.tif or Z.tif, and what it does when the output folder is left empty.